The shared allocator helper for trivially constructible arrays multiplies the element count by the element size without checking it. A count large enough to overflow wraps silently into a smaller request. This breaks the promise of a block big enough for the count. Such a count is a programming error and should be caught loudly in debug builds.

Today heapArray passes count * sizeof(T) straight to heapAlloc. It then default-constructs count elements in whatever comes back, if it is non-null. If the product wraps around size_t, heapAlloc is asked for a small block. The code would then construct and later use far more elements than were really reserved. A nullptr return, by contrast, is a normal outcome here, and tests force it on purpose. That path must stay untouched.

Other places in the project are taking the same approach, with asserts on config-block offsets that only our own tables supply. So I treat an overflowing count as a caller bug and add an assert that count <= numeric_limits<size_t>::max() / sizeof(T). Dividing avoids the very overflow being checked, and sizeof(T) is never zero. This needs <cassert> and <limits>. A count of zero still passes. A test could use a death test, in a debug build, for a count just above the limit.